Artwork loading reads whatever body a server sends, whatever its size, before it tries to decode it. A misbehaving or hostile server could push an enormous "picture" into memory. Artwork downloads should stop at a sensible size ceiling, well above a real 600-pixel cover, and give nothing, as other failures do, so the next load asks again. Artwork should also go through the project's shared HTTP layer rather than its own ad-hoc networking.

Today ArtworkService owns a raw QNetworkAccessManager with a QNetworkDiskCache. It builds each QNetworkRequest by hand and manages the reply's lifetime itself with a QPointer and a scope guard. It checks the status attribute, then calls readAll() with no bound. Its destructor walks the manager's child replies and aborts them. The project already has an Http session type that takes a request carrying url, user agent, timeout and a body limit, so I'm moving the service onto its own Http member. It stays a separate session rather than a shared one because the disk cache is set on that session's manager, and artwork shouldn't impose its cache on everyone. The ceiling is 5 MiB, which is generous next to a few hundred kilobytes. A response that passes it should come back without status 200 and yield nullopt. I need to confirm that in Http. The destructor becomes default on the assumption that Http's teardown ends pending sends. That needs a look too.

The service-gone-while-decoding test found the manager with findChild. It should use a session() accessor instead, so I'm exposing one. I'm adding a failure row with a valid PNG padded past maxBodyBytes. It should give nothing and be asked for again next time.